The main reader window builds its own shutdown logic. It creates the shutdown host over its notepad and the book's configuration, and ending the program quits the application's event loop. So the window can't be constructed or closed without that whole app-level machinery. That gets in the way of showing the window alone, for example in tests or other tools. We want the window to take its ending behaviour from whoever starts it. Without such behaviour, Exit and closing the window should just close it, with no questions asked. The reader's normal exit confirmation should stay as it is today.

Right now the Form1 constructor makes a ShutdownReaderHost from itself, m_ctx, the notepad and a lambda that calls QCoreApplication::exit(0). It then wraps that host in a Shutdown. closeEvent ignores the close when m_shutdown->windowClose() returns false, and the "Exit" command calls m_shutdown->exitCommand() directly. This means the frame code depends on app/Shutdown and app/ShutdownReaderHost. Every Form1 also carries the exit-the-event-loop behaviour, even when nobody wants it. While I'm touching the includes, I'm also following the header moves: Dialogs goes to dialogs/, ReaderContext to book/, BookPaths and Twips to formats/.

I'll turn the dependency around. Form1 will hold a std::unique_ptr to a small EndingHandler interface, living in frame/, with exitCommand and windowClose, plus a setEnding setter. The app layer gets a ReaderEnding that owns the ShutdownReaderHost and the Shutdown and forwards both calls to them. MainModule::start installs it right after creating the form and before loadForm, so the reader behaves as before.

I'm choosing an injected interface over keeping the construction in Form1 behind a flag. The flag would leave the include dependency in place, and the interface keeps frame free of app code. ReaderEnding gets a reference to the form. It probably needs the form's notepad, which Form1 still builds in its constructor, so the notepad has to exist before setEnding runs. I'll confirm how ReaderEnding reaches it.

Edge cases come from the handler being missing. closeEvent should accept the close when m_ending is null. Exit should fall back to close(), which then runs closeEvent with no handler and closes silently. With a handler, Exit still goes only through exitCommand and doesn't call close() as well.

Tests should check three things. A bare Form1 closes on Exit and on a window close. A stub handler that returns false from windowClose keeps the window open. Exit reaches the handler's exitCommand exactly once.